When applying the key schedule runs to the data set, an allocation failure inside the run plans or layouts currently escapes as an uncaught exception. It should be reported as the same fatal out-of-memory error that a failed data-set allocation produces, so users see one consistent failure.

Right now ProcessCypher calls ApplyRuns directly inside the if condition. When it returns false, it sets ErrorMessage to say the key schedule could not be applied and returns Status. ApplyRuns builds small per-run plans and layouts, and those allocations can throw std::bad_alloc. Nothing in this function catches it, so it probably escapes the function entirely instead of going through the platform error path. The data set's own allocation failure is probably already turned into platform::kErrorOutOfMemory somewhere else, and I want run allocation to fail the same way.

I'll store the result in a local bool and wrap only the ApplyRuns call in a try that catches std::bad_alloc. The handler calls platform::RaiseError(platform::kErrorOutOfMemory) and returns Status. It should not set the "could not be applied" message, because that message stays for a genuine false return. Catching everything would hide real bugs, so I catch only bad_alloc. A test should force bad_alloc inside ApplyRuns and check that the out-of-memory error is raised, ErrorMessage is not set, and nothing is written.